The print-info struct and the grid's printing members still use Hungarian-style names such as m_nCurPage, m_nMaxPage, m_rectDraw, m_nHeaderHeight and m_PrinterFont. These clash with the plain camelCase used elsewhere and make the printing code harder to read. Rename them consistently across the struct, the grid control, the printout and the tests, with no behaviour change.

CPrintInfo's fields are being renamed to m_currentPage, m_maxPage and m_drawRect. GridPrintout uses m_info.m_nMaxPage in OnPreparePrinting, HasPage and GetPageInfo, and m_nCurPage in OnPrintPage, so it stops compiling unless I move those uses to the new names. The logic stays exactly as it is. OnPreparePrinting still resets the max page to 0 before calling OnBeginPrinting. HasPage still accepts 1 through the max page. GetPageInfo still reports the range 1 to the max page. OnPrintPage still stores the current page before calling OnPrint. I am only renaming; I am not refactoring the struct, and I keep its default values of 1 and 0.

Other places need the same update. CGridCtrl's printing code gets the matching renames, for example m_nHeaderHeight becoming m_headerLines and m_nPageMultiplier becoming m_pagesDown. The test subclass that overrides PrintPageFooter reads these fields too. Anywhere else that touches them probably still needs a look. The existing footer test, which records current and max page for each printed page, should pass with unchanged expectations. That confirms pagination and page numbering are unaffected by the rename.